In the favourites box, moving through the file list with the arrow keys, Home or End changes the highlighted row, but the rename field and the status text stay on whatever row was last clicked. Enter in the rename field then renames the wrong entry with another row's caption. The field and status text should follow the row however it is reached.

Today favFilerListe updates the rename field and status text only on a click. FavFilerListeKlik is called with the row's caption and file name from FavFiler, and nothing reacts when the current row moves by keyboard. So after Down, End or Up, RenamFEdit still holds the old caption. Pressing Enter there runs FLRenameCaption, which acts on the selected row and gives it that stale caption. I will connect QListWidget::currentRowChanged and, when valgtRaekke() returns a row of zero or more, call FavFilerListeKlik with that row's caption and file name. A click also changes the current row, so it probably goes through the same path. Calling the click handler twice with the same values should do no harm, but that is worth checking. The row guard skips the moment when nothing is selected, such as while the list is being cleared.

The test clicks the first row, presses Down, End and Up, and checks after each key that RenamFEdit matches the row now current, and infoTekst() after Down and End. Pressing Enter in the field with the text unchanged must leave the rows the same and ListeForandret false. Then appending " 2" and pressing Enter must rename only the middle row, leave the file paths unchanged and set ListeForandret.